On the ring street, with tens of thousands of vehicles out to the horizon, the vehicle batch uses far too much memory. At 1920x1080 its buffers reach hundreds of megabytes, and the device holds another copy. The distant vehicles, only a few pixels across, also take up most of the frame's time. The batch's buffers should grow only with what a frame actually sends. Vehicles that tiny on the ring should be drawn in cruder forms than on the open street, changing well under 1 % of pixels. There should also be a way to turn reduced forms off for comparison.

Today `ensure_buffers` is called at the top of `Model::draw`, before anything is known about what is in sight. It sizes both buffers by the number of member objects. The capacity is the largest of the count, twice the old capacity and 16. The vertex buffer is that capacity times the form's whole `vertex_count` times the stride, and the index buffer is that capacity times the sum of every subset's indices. Each copy's whole form is reserved, and the reservation doubles on growth. Yet `draw` only sends the parts whose facings are in sight, often about half a form. The buffers are created in `PoolManaged`, which probably keeps a system-memory copy as well. On the ring's huge traffic this is how the batch reaches hundreds of megabytes.

I will size by bytes instead of objects. `FormBuffers` keeps `vertex_capacity` and `index_capacity` as byte counts in `std::size_t`. `ensure_buffers` takes the vertex and index bytes this frame will write. The call moves below the loop that adds up `bytes` and `index_count`, so it receives exactly what will be locked, with the index bytes as `index_count * 4`. Growth becomes the wanted size plus a quarter, with a floor of 4096. The quarter is meant to keep the next frames from regrowing often without reserving for the worst case, and the floor keeps tiny buffers from churning. Before creating the replacement I reset the old buffer, so both are never alive at once. If creation fails the pointer is left null, and the next frame tries again. The old `bytes == 0` guard on the index buffer can go: the caller already returns when either total is zero, and the floor keeps the request above zero anyway. The `UINT32_MAX` checks stay, since the device takes a `Dword` size. The buffers never shrink, so a frame that once saw many vehicles keeps its peak. That peak is now bounded by what was really sent rather than by every copy's whole form.

I considered keeping the object-count sizing and just dropping the doubling. That still reserves whole forms for parts never sent, so it fixes only half the waste.

For frame time, the ring gets its own choice of form. `RingDetailForPicture` gives a box up to `kRingBoxPixels` (3) and the coarsest form up to `kRingCoarserPixels` (6). Above that it defers to `DetailForPicture`, so mid-range and near vehicles behave as on the open street. The comparisons are `<=`, as in `DetailForPicture`. The ring drawing code will call this with the picture size from `ReachesNoPixel` instead of going through `ReachesPicture`. The header comment records the claim of under 1 % of pixels moved.

Both choosers first check `platform::ReducedFormsOff()` and return `Detail::Full` when it is set. That makes whole-form drawing available for pixel comparisons and benchmarks, in the same spirit as `OptimisationsOff` elsewhere. The header for it has to be included here. I still need to confirm that the switch exists in the platform's optimisations header and is wired to whatever the other switches use.

Tests should cover several things. After drawing a form with only part of it in sight, the buffer capacities should equal the sent bytes plus a quarter, not count times the whole form. The capacity should not be smaller than 4096. A second, smaller frame should not recreate the buffers, and a larger one should. `RingDetailForPicture` should give Box at exactly 3.0, Coarser at exactly 6.0, and the same answer as `DetailForPicture` above 6. With the reduced-forms switch on, both functions should return Full for any size.